Text with a very thin outline, with a stroke width above zero but under half a unit, currently goes through the outline path even though nothing visible comes of it. Such a stroke should count as no outline at all, so the result matches what is actually drawn.

In TextNode::drawTexture, each style run sets its font through nativeSetFontInfo and then checks st.stroke > 0 to decide whether to stroke. When it passes, it picks strokeColor, falling back to defaultStyle.strokeColor, and forces the alpha opaque when none was set. The outline width appears to get cut to whole units somewhere later, so a fractional stroke under half a unit ends up as zero width. It still passes the current check and runs the stroke setup for nothing. Where exactly the cut to whole units happens still needs a look.

I want the gate to use the same rounding as the width itself: std::trunc(2 * st.stroke) > 0. That means strokes of 0.5 and up still draw, and anything below counts as none. Checking against a literal threshold would drift if the scaling changes, so I'd rather mirror the computation. Negative or zero strokes stay excluded as before. A test should show that a stroke of 0.4 draws nothing, that 0.5 draws an outline, and that 0.5 with an unset colour still strokes in opaque black.